Today `tallybird-cli watch` and the Tallybird desktop program can both run scanner sessions for the same account at once, and they then fight over the scanners. Only one of them should run sessions at any time. A `watch` started while the desktop program is running should say which program already holds the scanners, give its process, and exit with status 1 without printing anything on stdout. Users then know why nothing happened and what to stop first.

On the desktop side, DesktopProgram::Start already takes a SingleInstance lock, `tallybird.lock` in the runtime folder. When that lock is taken, the program asks the running window to show itself and returns false. The CLI's RunWatch takes no lock at all. It installs its SIGINT/SIGTERM handlers and starts the detection loop, so nothing keeps it from running sessions beside the desktop program or beside another watch. I want RunWatch to acquire the same SingleInstance on SingleInstance::DefaultLockFile() right after its usage check, before its signal handlers and the detection loop. If that fails, it writes "tallybird-cli: <HolderText> already synchronises scanners for this account; watch does not start" to stderr and returns 1. Sharing the desktop's lock makes the exclusion work in both directions. The desktop program, when the holder is the CLI, then shows a warning dialog and does not request a window that does not exist.

In this end-to-end test, I start the desktop program with `--hidden` against a settings store that names a single port pointing at a file that never exists. That keeps it running without a scanner. The test waits until `runtime/tallybird.lock` appears, which is the only sign that the lock is really held, so the watch cannot race ahead of it. Then it runs `watch`, waits for it to finish within a scaled timeout, and checks three things: exit code 1, empty stdout, and the exact stderr line, including the desktop's process id. The exact line ties HolderText to the desktop's own label and pid. The test kills the desktop afterwards so nothing is left behind.

The CLI tests' StartCli helper also needs its own XDG_RUNTIME_DIR under each test's config folder, owner-only. Otherwise watches started by separate tests would share a lock. The usage text for `watch` should mention the new exit 1.